Now that a raw disk image file (such as an .img, .raw or .dd) can be the source, the image command wrongly treats the folder holding that file as the image being read. That can refuse a new image there. Only a real image folder being read should be protected.

Today `RunImage` hands `session.source.imageFolder` straight to `CheckImageTarget` as the folder the new image must not land in. Opening a raw image records its parent directory in `imageFolder` and the file itself in `imageFile`, so the check would guard an ordinary directory. A split or whole image folder really is at risk, but a lone raw file is not. The field may also be stale when the source is not an image at all, though that is only a probable extra case. Rather than testing `kind` and `imageFile` inline at each call site, I use `ImageFolderBeingRead`. It returns an empty path unless the source is a folder-style image. The Qt `CreateDiskImage::ChooseImageTarget` gets the same call, so the GUI and CLI agree. Here that only means including the header and swapping the argument.

Tests should check three things. Writing into the parent of an open raw image is not refused. Writing into an open image folder is still refused. A non-image source passes an empty folder.